Two bugs show up once an exercise is under way. A later round of the rink's light show, such as the count-down's rim show, can bring the "Brasser" (shuffle) button back after the deal has begun. Finishing the skater line-up can also cut off a waiting penalty hand-over, so the serving side keeps the turn for good. "Brasser" should appear only before the exercise's deal, and a pending penalty step should still be handed over.

Right now NextShowRound shows and enables LblShuffle and ImgShuffle whenever the shuffle isn't done or the deal label is visible. So any round started later, such as the count-down's rim show or the goal celebration, can offer "Brasser" again mid-exercise. I'll gate it on state.PeriodNotBegun as well, keeping the existing condition inside. That way the button belongs only to the exercise's start. I'll leave the early ShuffleDeck return alone.

SkateLineUp stops TimerRechaud unconditionally. But the penalty hand-over shares that timer, so if a serving step is waiting, stopping it strands the turn with the serving side. I'll only disable it when PenaltyTeamTag is none. Otherwise the timer's next tick hands the turn over, and that tick probably should also handle a finished line-up without trouble, which needs a look. Tests should check that after a count-down into a new exercise the shuffle button doesn't return once dealt. They should also check that a line-up ending during a penalty still passes the turn.